Today the record thread holds statements in memory between taking them from PendingList and the database committing them. "sql.dat" is only written when the database stays away or at a clean stop. A kill -9, power cut or crash therefore loses whatever was in flight. A replay after such a crash can also repeat statements or lose some.

What we want is a guarantee. After any kill, only statements still in PendingList may be missing. Where the database has transactions, every other statement must arrive exactly once and in order. Where it does not, every statement must arrive at least once. Installations that record process data rely on this.

Right now a pass moves PendingList to OutList when the buffer limits say so, opens the database, replays "sql.dat" first and then executes the waiting statements one by one. "sql.dat" is only appended to when the database cannot be opened and more than 1000 statements wait, or by Finish at the end. A replay reads the file and deletes it, and a file that cannot be read or deleted is left untouched so nothing runs twice. All of this assumes an orderly life. Between the move out of PendingList and the commit, statements live only in memory, and a SIGKILL at that moment loses them.

The fix is to treat "sql.dat" as a write-ahead file. Every statement the record thread takes is appended and flushed before it runs. That makes the file the single source of truth, but now I need to know how much of it is done. Deleting or rewriting committed lines after each commit would cost a full rewrite per batch. I'd rather keep the file append-only and keep a position beside it in a small progress file. That file holds a header line, a key naming this journal, a generation, and a byte position. I write the position at a fixed width, probably so it can be overwritten in place without changing the file's size. When everything is committed, Compact removes "sql.dat" and starts a new generation. That way a position recorded against an older, emptied file is never applied to a new one.

Exactly-once needs the position to commit atomically with the statements. So the recorder also keeps the key, generation and position in a small table in the target database, updated in the same transaction as each batch. Mark therefore takes a `durable` flag. When the database keeps that progress, the local note need not be fsynced every time. When it cannot (no transactions, or the table cannot be created), the local note is flushed to disk, and a kill can repeat the last batch but loses nothing.

Several edge cases follow. A crash mid-append leaves an unfinished last line, so Open cuts it and reports the bytes removed. A "sql.dat" without a progress file, left by an older version or written by hand, is replayed whole and flagged as `plainFile`. Escaped lines that cannot be decoded come back separately, as they stand, so the recorder can send them to "sql.rejected". Append must be all or nothing: if the disk fills partway, the file goes back to how it was and the error surfaces as BufferFileError. Open must also leave the disk unchanged when it throws, and the journal stays closed so the next pass retries. The journal fd is only opened on the first append, so an idle run creates no empty file.

Other parts have to follow. The recorder's header and loop move from "replay then execute" to "journal then execute in transactions". Refusals are now classified into lost connection, refusals that can pass with a retry window, and outright rejects. A failed batch is rolled back and rerun statement by statement. Tools that display or replay a buffer need a read-only view, so I'm adding PeekJournal, which reads past the mark without touching anything.

Tests should pin down a few things. Append with a `writeFault` hook returning an errno must leave the file size unchanged. Torn last lines must be cut, and a plain file must be replayed whole. A generation change must invalidate an old position. Beyond the unit tests, a child process recording into a real database and killed with SIGKILL at random moments, across replay and catch-up, must end with every taken statement present exactly once and in order. A slow or refusing database must still lose nothing to the reject file.